The colour-reduction options dialog has no way to set how many refinement passes are run over the reduced palette to bring it closer to the image's colours. Users want to set this count, from 0 to 16, in the dialog. It should be remembered with the other reduction settings and have a proper accessible name.

Today reduction_options_dialog holds the colour-count spin box, the priority and dither combos, the dither-level spin box and the key-out checkbox. read_settings and write_settings sync these with settings(). A settings field refine_passes exists, or is being added, but nothing in the dialog exposes it. I'm adding a refine_passes_spin member with range 0–16. It gets its own grid row, labelled "팔레트 보정 횟수 [ 0 - 16 ]", which puts the key-out checkbox on row 5. It also gets a tooltip with the same tooltip timing as the other controls. I set its accessible name from the row label's text, so screen readers announce the same string the user sees.

write_settings clamps the value to 0–16. This matches how dither_level is handled, so an out-of-range value cannot reach settings even though the spin box already enforces the range. A test should check three things. A stored value of 6 shows up when the dialog opens. Setting 40 in the box ends up as 16 in settings after OK. The accessible name matches the label.